The player dialog source still sits in the global namespace and has to spell out cantavo:: to reach project helpers like ReadFileBytes. It should live inside the project namespace, like the other sources being moved, so naming stays consistent and helpers need no qualification.

Right now this file defines the CPlayerDlg members and an anonymous namespace holding constants such as kStepMs at global scope. It calls project helpers with an explicit prefix, for example cantavo::ReadFileBytes in LoadSmafFile. The render tool and the voice-folder code are moving into cantavo at the same time, so this file would be the one left outside. I'll open namespace cantavo just before the anonymous namespace and close it after GetUnderrunCount, so the file-local helpers stay internal but sit inside cantavo. Then I can drop the cantavo:: prefix on ReadFileBytes.

What else has to change: the CPlayerDlg declaration in its header probably needs wrapping in cantavo too, otherwise these out-of-line definitions won't match any declaration. Any code that constructs CPlayerDlg or names it, and the declarations of player_texts, ReportToTerminal and the render class, still need a look to confirm unqualified lookup finds them inside cantavo. There is no behaviour change, so a clean build and link of the player, plus loading a SMAF file once, is enough to check it.